The window classes still carry their old form names: lowercase or cryptic ones like salesmanselect, workstation, password, frmCountersRemote, Q_InvMaint, ftpFormSend and frmOrderEntry. These read badly and do not match the rest of the C++ naming. Give each window a descriptive PascalCase class and header name, and keep behaviour, titles and the object names that tests look up unchanged.

Today the salesman prompt is a class called salesmanselect, declared in app/windows/salesmanselect.h. Its siblings follow the same pattern: workstation, password, frmCountersRemote, Q_InvMaint, ftpEdit, ftpFormSend, frmOrderEntry. I want every window to end in "Window" and describe what it does. Examples are SalesmanSelectWindow, WorkstationWindow, PasswordWindow, CounterIncrementsWindow, ProductListWindow and OrderEntryWindow. The headers get matching file names. This is a rename only. Constructors keep the same arguments, such as (context, label, parent) for the salesman prompt. The strings that scripted modal expectations and screenshots key on stay as they are, e.g. "salesmanselect", "workstation", "frmCountersRemote". The product list keeps "Q_InvMaint" as its object name, so only the C++ identifiers change.

Every include and construction site has to follow. That covers MainMenu (chooseSalesman, settingsTriggered, productListClicked, ftpOrderFile, createOrdersClicked and the FTP handlers), the workstation tests and screenshot test, and this salesman test file. The include path and all three constructions change here, including the one inside EXPECT_THROW for the missing-table case. The existing assertions pin the behaviour down: the title "Salesman Selection", preselection, the stored number, the label text and the AppError thrown for an empty database. They should pass unchanged, which confirms the rename did nothing else. Any remaining reference to an old name should fail to build.